The platform layer treats its two back-ends unevenly. The option parser hard-codes "sdl or headless". Only the sdl back-end can say why it failed to open, through a function of its own. The headless back-end reads the replay path from a global options object instead of from what it is opened with. Adding or reordering a back-end means editing several places by hand. Back-ends should be interchangeable: each opened from the options it is given, each able to report why it could not open, and the accepted names and error text kept in one place.

Today each Backend table carries its own name string, and open takes a title and an integer scale. The headless open ignores both and reaches into the shared options global for the replay path. nextstep also names options.replay in its failure messages. The sdl back-end exposes sdlerror() as a free function, so whoever reports an open failure has to know which back-end it tried. parseoptions checks the name with two strcmp calls, and the replay check rejects only "sdl". That wording only works because there are exactly two back-ends.

I'm changing open to take const Options&, so each back-end pulls what it needs: sdl takes asked.scale and headless takes asked.replay. I'm also adding an error entry to the table. For sdl that is the old sdlerror logic, moved into the anonymous namespace. For headless it always returns an empty string, because that back-end always opens. The name leaves the Backend struct and moves into a BackendEntry list with a failure phrase, found through findbackend. The parser then validates against that list and builds the "a, b or c" sentence from it. The replay check becomes "named but not headless".

In headless I keep my own copy of the path in scriptpath rather than pointing into the caller's Options. A fatal report can close the window while its message still quotes the script name. So the string must outlive the Options, and reset, which close calls, must not clear it; only the next open replaces it. I'm also adding headless::active() so callers can ask whether headless is the current back-end without comparing names.

Tests should cover several things. An unknown --vx-backend value should list every back-end name. --vx-replay combined with a non-headless back-end should be fatal. A failing replay line should still print the script path. The list should also be checked for headless coming last.